When a preferences file holds a grid thickness at or near the Integer maximum, drawing the grid widens the pen for the day of calculation by two. That addition overflows. The widened pen should stop at the largest Integer instead, so an extreme value read from a file still gives a sensible pen and not a wrapped one.

In drawGrid, the loop over days from 1 to app.maxDaysInMonth picks a pen for each day. On the chart day (day == app.dayOfCalc) the pen is app.gridThickness + 2, and on every other day it is app.gridThickness. The thickness comes from a file, so it can be any int. If it is within one of the maximum, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative pen width and height. I want a small helper in the anonymous namespace that returns the int maximum when thickness > max − 2, and thickness + 2 otherwise. Comparing before adding keeps the arithmetic from overflowing at all. Widening to a 64-bit type and clamping would also work, but the explicit compare is simpler.

Negative or very small thicknesses are unaffected, because adding two cannot overflow downward. The surfaces probably treat pens of zero or less as drawing nothing, but I still need to check that. The non-chart-day path already uses the thickness unchanged. A test should give gridThickness at the Integer maximum and at max − 1, then draw through both the image surface and a plain painter reference and expect the same result with no crash.